Reading a large JSON model text gives no sign of how far it has got, so a long read looks hung. Callers such as model loading should be able to hear, now and then, how many bytes the parser has read. That lets them show a progress line. Existing callers must keep working unchanged.

Today the header declares only `Read(text, depthLimit = MaxDepth)`. The reader hands the whole string to `Json::sax_parse` with the Builder, and nothing reports back until the parse ends. I want an optional callback, given last and defaulted to empty, so every current call still compiles. It would take the count of bytes read, which means the header also needs `<functional>`. I won't estimate progress from a timer or run a second pass over the text. The count should come from the parser's own walk. The way to get it is to feed `sax_parse` a pair of forward iterators over the text's characters. Each increment checks whether the offset has crossed a 64 KiB boundary and, if so, reports the offset.

When no callback is given, the plain string overload still runs, so the default path costs nothing extra. One edge case: a text shorter than 64 KiB never reports at all, and the caller has to accept that. `ReadModelText` needs to accept the callback and pass it through with `MaxDepth`. A test should check three things. First, a text of a few hundred KiB reports rising multiples of 65536. Second, the parsed document and any error text are the same with and without a callback. Third, an empty callback behaves like the old call.